The budget and ratio CSV importers each repeat the same header-reading code by hand. That code trims the first line's items, drops empty trailing items and registers them as the column names used in messages. The reader should do this itself, so every importer treats headers the same way and new importers don't copy the loop.

Today importBudgetCsv and importRatiosCsv each loop over in.items() after the first next(true). They collect each item's trimmed text, remove empty names from the end and pass the list to setColumnNames. The copies are identical, and any fix to how headers are read would have to be made in both places. I'll give StrictCsvReader a takeHeader() that builds the list from m_items, stores it in m_columnNames and returns it. Each caller then becomes a single const assignment. It is non-const, unlike expectHeader and isHeader, because it records the names. Blanks in the middle of the header stay as empty names. Only trailing ones go, which keeps positions aligned with the columns.

A test should pin down four cases. A header with trailing empty cells yields the shorter list. A header with padded names comes back trimmed. Errors on later lines use those names. An all-blank header line should give an empty list.